The browser bookmark importers only have tests against clean fixtures and a few hand-picked broken files. Nothing checks how the Chromium JSON reader and the Firefox places database reader behave on damaged input: files cut short at arbitrary points, databases with bytes overwritten, or the odd inputs the fuzzers start from. I want a test that feeds many such damaged copies to both readers. After every read, the imported tree must be consistent and its counts must match the report. A read reported as unreadable must add nothing and must name the file in its error. Users do import half-written or corrupted profiles, and a reader must not leave a half-built tree behind.

The test class already has brokenFiles, which covers specific broken cases, and profilesFound, which covers discovery. There is also a checkSound helper that walks a LinkItem tree and compares it to expected folder and link counts. Both readers, FirefoxPlacesReader::read and ChromiumBookmarksReader::read, take a path and a root and return an ImportReport. That report carries folders, links, a status and an errorString. So the properties I care about can already be stated with existing pieces. What is missing is a broad, systematic set of damaged inputs.

For inputs I take two sources. The fuzz seed corpora under the source directory, split into chromium and firefox families, are exactly the odd files the fuzzers start from, so each seed becomes a data row. The second source is mechanical damage to the existing fixtures. I truncate the Chromium Bookmarks JSON every 61 bytes from zero up. I truncate places.sqlite every 4096 bytes starting at 512, so the cuts sit at odd places relative to pages. I also overwrite 64 bytes with 0xFF every 3001 bytes starting at 16, which damages the header, page headers and cell contents in turn. I prefer this deterministic damage to random corruption because every failure names its row and reproduces exactly. Each row records which reader to use, the source path, a cut length where -1 means whole, and an overwrite offset where -1 means none.

The test body reads the bytes and applies the truncation and/or the overwrite. It writes the result into a QTemporaryDir under the name the reader expects, places.sqlite or Bookmarks, since the readers may care about the filename. Near the end of the file, QByteArray::replace with a range running past the end probably just clips, which is fine. I close the file before reading so SQLite sees the full contents.

The assertions stay deliberately loose about outcome, because a cut file may well still parse partly. After any read, checkSound must hold against report.folders and report.links, so the tree and the counts cannot disagree. Only when the status is Unreadable do I demand more: root has no children, and errorString contains the native-separator form of the path. That pins down the promise that a failed read adds nothing and tells the user which file failed. If the readers currently leave partial children on failure, or leave the path out of their messages, this test will expose it. The readers would then need fixing in their own files, perhaps by building into a scratch tree and attaching it only on success.

I also need to declare brokenCopies_data and brokenCopies as private slots. The test relies on QUILLMARK_SOURCE_DIR being defined for this target, which probably needs checking in the build. The corpus directories must exist as well, or those rows silently vanish.